When tolvane /REPAIR puts back routes missing from the table, a route that was not launched by this run is still reported as "added" if it turns up in the table anyway. This happens when its run could not start, or when it was never run. Something else put it back, so the report overstates what the repair did. The summary and the elevation hint should tell these routes apart from real additions.

PutBackRoutes reads the table again after the route tool runs. It marks every missing route found there as PutBackOutcome::kAdded, without checking whether this stage launched it. RepairRoutes then prints "added:" for each such route and counts it in the added total. The summary and the non-elevated note both use added + running against stage.missing. A route whose ToolRun is kNotStarted, or whose outcome was kNotRun, can still land in the table through the service or another process. It then reads as our success. I want a separate outcome for this, kBackMeanwhile, set when the route is in the table but was not launched. I prefer that to just dropping such routes from the added count, because they are neither missing nor ours.

In RepairRoutes I count these routes separately and print a line saying the route is in the table though not added by this run. In the summary they belong with "already in the table", and they leave the still-missing figure. They also count toward the check that decides whether the elevation note appears. Every other place that takes "not kAdded" to mean "absent" needs the same treatment: FirstMissingCode, ReportPutBack, TakeStock, ReportStop. A shared predicate for "in the table now" keeps those places consistent. TakeStock should also not treat a kBackMeanwhile route as a run. A test should pin down a not-started route that appears in the table. It should be counted under meanwhile, not added or missing, and should not by itself trigger the elevation note.